The GL call-count test only knows the context kinds we make on Linux. When it runs in the new imitation of macOS's 4.1 core context, the plugin can no longer ask a texture's target directly. It has to bind to the 2D target and check glGetError before and after, which costs one more query. Today's fixed per-frame budget would then fail a frame that is correct. The budget should allow for that one extra query in that context only.

The test counts the queries plugMain makes in a steady frame and holds them to kMaxQueriesPerFrame, 25. The comment above that constant lists what each query is for. Elsewhere, ContextFacts gains a flag for telling a texture's target by error. In a 4.1 context there is neither glGetTextureParameteriv nor multi-bind, so the plugin binds the name on the last unit's 2D target and reads glGetError before and after the bind. That is one more glGetError than the other paths need. A Mac context run would go over 25 even though nothing is wrong.

I won't raise the shared limit to 26. That would let a regression in the core, forward, compat and debug kinds slip by. Instead I'm adding a second constant, kMaxQueriesPerFrame41 = 26, chosen only when context->Kind() is GlContextKind::Mac. I'm also extending the comment to say where the extra query comes from. The draw checks stay exactly as they are, since the draws don't depend on the context kind. The test should still list the queries by function when it fails, so an overrun shows whether the extra call really is the error probe. I should also check that this test binary links the kit's interposers. If it doesn't, KindAvailable reports the Mac kind as unavailable and the Mac run can't be made here at all.